Job runs (a single request or a whole collection) each get a thread that nobody waits for. When the app is closed, a job that ignores cancellation, such as one stuck reading a slow credential store, can still be running after Close has returned. That matters because a process may exit right after Close. Close should still give cancelled jobs its grace period and write history on time, but it must not return until every job thread has ended. The status and kind texts clients see must not change. Job status and kind should also become checked values instead of free strings.

Right now `Start` builds a `Plan`, registers the job, and launches `RunTask` with `std::thread(...).detach()`. The thread holds a `shared_ptr` to the core, so the core's memory stays valid. Nothing, though, records that the thread exists. Close can cancel the job's context and wait a while, but it has no handle to join. A task blocked in `core->vault->Values`, behind a store that ignores cancellation, keeps running after Close returns and may still be touching the core when the owner tears things down or the process exits.

I want every job thread to be owned and joined. The header gets a `JobThreads` holder for this, which I add to the core as `core.tasks`. `Start` calls `core.tasks.Start(job->done, ...)` instead of detaching. I considered keeping the threads in a plain vector joined only at close, but a long-lived app that runs many jobs would pile up finished thread handles. So each new start first reaps the entries whose `Completion` has already fired. Those joins return almost at once, because `Finish` is the last thing `RunTask` does on every path: the cancelled return, the vault failure, stop-on-failure, and the normal end. I still need to confirm that `Finish` fires `job->done` after it updates status and history, since "waiters woken" suggests so. The reaped threads are joined outside the holder's lock, so the lock stays a leaf. The close path then has to call `JoinAll` after its deadline wait and the persist. That part is elsewhere and needs a look.

There is one awkward edge case. If the core was never closed, the last `shared_ptr` to it can be released by a job's own thread when `RunTask` returns. The destructor's `JoinAll` would then try to join the current thread. I handle this by detaching that one thread, which is only possible when no close happened. The lambda moves `core`, `job` and `plan` into `RunTask` so ownership works as it did with the detached thread.

While I am in this code, the stringly typed status gets in the way. Comparisons like `job->status == "running"` in the running count, the oldest-job eviction and `SendSocket` compile just as happily with a misspelled literal. `Finish` takes any string. I switch `Job::status` to a `JobStatus` enum and `Job::kind` to `JobKind`, and `Start` takes a `JobKind`. `Finish` takes a status value, and `StartRequest` and `StartCollection` pass `JobKind::kRequest` and `JobKind::kCollection`. The wire format must not move. `View` and `Summary` map through `JobKindText` and `JobStatusText`, using the same texts as before: "request", "collection", "running", "done", "failed", "cancelled". The reply from `Start` uses `JobStatusText(JobStatus::kRunning)` rather than a literal. Anything else that reads `status` or `kind` as a string, such as history writing or cancel handling, probably needs the same conversion, and I'll let the compiler find those spots.

The limits themselves stay as they are: `kMaxRunningJobs`, the `kMaxKeptJobs` eviction that skips running jobs, and the socket message checks.

The test should pin down the exact failure. I'll use a credential store whose reads sleep 4500 ms and ignore the context, start a collection after setting a secret so the vault read happens, and wait until a read has started. Then I call Close and assert three things: it took at least the 3-second wait, the store counts one finished read afterwards (so the job thread ended before Close returned), and `get_job` reports "cancelled". That last check shows history was recorded even though the job overran the deadline.